When the interest command is given an --xlsx or --pdf output path that cannot be written, it still runs the whole calculation and prints the results, and only fails afterwards. The command should refuse such a path up front, with a usage error, before doing any work.

Right now `interest` checks only that --pdf has a GUI application to run in. It then sets up the error reporter and does the calculation, so a folder that is missing or read-only, or a directory sitting where the file should go, shows up only at write time. By then the output has already been printed. `statement` and `plan` need the same early check, so I'm adding one shared helper, `yazilabilirOlmali`, next to `dosyaOku`. It takes the path and the option name, so the message can say which option was wrong. It accepts the path only if the file's folder is a writable directory and the file is either absent or a regular file that can be written.

In `interest`, I loop over both option names and check each one that is set. The check goes after the GUI test for --pdf, so that error still comes first. It goes before any reporter or database work. A test should pin four cases for both options: a path in a nonexistent folder is refused, a read-only existing file is refused, a directory given as the file is refused, and a fresh file in a writable folder is accepted. Each refusal should produce the usage error and no calculation output.